Text files that Windows editors save as "Unicode" (UTF-16 with a byte-order mark) are read wrongly today: every line comes back garbled. Such files should be read as UTF-16, in either byte order, so their lines and non-Latin characters come through intact.

Right now TextFileLines runs every input through a stateless UTF-8 decoder. If that decoder reports an error, the text is handled as Windows-1252 instead. A UTF-16 file with a BOM fits neither reading. Its FF FE or FE FF start and its interleaved zero bytes turn into junk and NULs instead of "Дом" or "東京 🎉". I'll look at the first two bytes. FF FE means little-endian and FE FF means big-endian. I'll strip the mark and decode the rest with a QStringDecoder for that byte order. All other input keeps the current UTF-8 then Windows-1252 path inside the else branch.

One edge case is an odd byte count. The last byte can't make a full code unit, so I'll append one U+FFFD. A surrogate pair that doesn't form a character should also come out as U+FFFD. Tests should pin down both byte orders with CRLF line endings and a surrogate-pair emoji, plus the odd-final-byte case, where "a\0b" after the mark gives "a" and then U+FFFD.